This command-line program only builds on Unix-like systems. It pulls in POSIX headers and signal handling unconditionally, so it fails to compile on platforms such as Windows. It should build everywhere Qt does. Graceful stop on SIGTERM/SIGINT should keep working where it is available.

Right now the file always includes csignal and unistd.h. It keeps a stopPipe pair of descriptors and installs onStopSignal for SIGTERM and SIGINT through std::signal inside quitOnStopSignals. That handler probably writes to the pipe, and a QSocketNotifier on the read end calls quit on the QCoreApplication. The pipe and unistd.h are POSIX-only, so a non-Unix build breaks at the include or at the pipe calls.

My plan is to wrap the headers and the whole block under Q_OS_UNIX, from stopPipe through quitOnStopSignals. For other platforms I'll add an empty quitOnStopSignals, so the callers need no change and need no guard of their own. I could look for a platform-neutral path, such as console control handlers on Windows, but that is more work than making the program build. cstdio stays unconditional because printLine needs it.

Other places probably have the same problem. The JACK emulator test is being guarded under QUIRREL_HAVE_JACK, and the build files may need a look too. A test should check that the non-Unix build compiles. On Unix, it should check that SIGTERM still ends the event loop.